The species-loop and grid-sizing code reaches global model state in two different ways. Most functions already bind references to the state parts they use at the top of the body. Scattered lines still call accessors like ModelFlags(), ModelSteps(), SolventConstants(), KernelProfiles() or CurrentGrid() directly, some of them inside loops or lambdas. That mix makes it hard to see at a glance which state a function touches, and hot loops repeat the accessor call. Every function here should use the single up-front style, with no change in behaviour or results.

Functions such as WriteInitialProfile, SpeciesSlot, SpeciesLoop, SquareModelIntoIntensityACF, DLSSpeciesLoop, SingleComponentBranch and SizeGridForSpecies already open by binding references like analysisSwitchesPart or dataSetPart. Further down, some lines still go straight to an accessor. Examples are ModelParams().fBaseline in the baseline subtraction, ModelFlags().bZoneCentrifugation inside the per-point loop, ModelSteps().fLoadingFraction when the loading fraction is reset or passed on, CurrentGrid().pGridRadius compared inside the constant-species lambda, KernelProfiles().dStepSw2, SolventConstants().fVRho, SolventSettings().gInhomSolvent and SimRun().dSimRpm. Two styles now sit side by side. A reader can't tell which state a function depends on from its opening lines, and loops pay for an accessor call on every pass.

The fix is mechanical. Each function gets a reference for every state part it touches, and each stray accessor call becomes a use of that reference. Where a function already has the matching reference, such as modelFlagsPart and modelParamsPart in SpeciesSlot or simRunPart in SpeciesLoop, I reuse it. I only add bindings for parts that are missing. I'm leaving the helper calls like LastRpm(), LastOmega() and ModelDetectionCorrections() alone, because they compute values rather than hand out state parts. Caching a pointer or copying values into locals would be the wrong move. Values such as fLoadingFraction and dStepSw2 get written, and later code reads them, so a reference keeps the same storage and semantics as the accessor call. A copy would break that.

The main risk is aliasing and order. A reference bound at function entry is only equivalent to a later accessor call if the accessor returns the same object every time, which I assume is a stable singleton. I should confirm that none of these accessors can return a different object after a reset or reallocation inside the function. Otherwise I'd be holding a stale reference. Pointer members read through the reference, like pGridRadius or pSpeciesLinked, are still read at the point of use, so reallocating the arrays mid-function does not change anything. The lambda in SpeciesSlot captures by reference. It now captures currentGridPart instead of calling CurrentGrid(), and it runs inside the same call, so the lifetime is fine.

For SpeciesLoop, fLoadingFraction is set to 1.0 before the loop and then overwritten per slot by SpeciesLoading in another file. That file gets the same treatment, as do the signal-table, component-list and step-profile code. Those writes and reads all reach the same object whether through a reference or an accessor, so the order of effects stays the same. In SizeGridForSpecies, dSimRpm is assigned through simRunPart right before LastOmega() is used. That matches the previous sequence.

Elsewhere, the neighbouring files with species-table helpers, component scaling and the compressible step profile get the same consistency pass, so the style holds across the model code. Headers need nothing new, since every accessor used is already visible.

Testing should confirm the change is a no-op. Run a discrete-species sedimentation fit, a zone-centrifugation case in both lamella orientations, a constant species (s and D zero), a non-diffusing species with a compressible solvent, a sed-eq species fitted with M and s, a DLS intensity-ACF fit, and the single-component constant-signal path. Fitted parameters, residuals and signal tables should match the current results bit for bit. Because fLoadingFraction drives scaling in WriteInitialProfile, the loading fractions of multi-species fits deserve a direct check.